The display tests run under Xvfb, but the display code cannot find its display-watcher helper from the test binary. It resolves helpers relative to the application directory, which in tests is not the app's build directory. The tests need to locate the watcher the way the real app does.

DisplayTest::Start skips when Xvfb or openbox is missing. Otherwise it starts an Xvfb session, points SDL at x11 through SDL_VIDEODRIVER and DISPLAY, and initialises the SDL video subsystem. The display code probably launches a separate watcher process that it finds relative to the application path kept in platform/runtime. In the test executable that path is probably unset or points at the test binary's directory, so the watcher is not found and the display tests fail or skip that behaviour.

I plan to call platform::SetAppPath(COLOURING_APP_DIR) in Start, before SDL initialisation and before any display code runs. That means including platform/runtime.h. COLOURING_APP_DIR has to be a compile definition on the test target that points at the directory where the watcher is built, so the build files need a look. Setting the path this way keeps the lookup logic identical to production, which is better than copying the watcher next to the test binary. Tests should confirm that the display code finds and starts the watcher under Xvfb.